The match-3 level preview shows nothing useful today. A player picking a level should see a small rendering of that level's board, with its cells, moss, beetles, stones, doors and items, before starting it. The level data should be read the same way the real game reads it.

The header already declares load_for_preview_match3, levelfilename, preparelevelmatch3, instcell and institem. instcell and institem place cells and items on the one live board at x,y. A preview needs its own copies that take a layer or slot index l, so several previews can exist beside the running board without touching its state. I want a reader for level file n that fills hla[1..300] with its 300 codes. Then preparelevelmatch3 and the preview both parse the file through one path instead of two copies that can drift apart. I also want draw_preview_match3(l, mapl), which renders preview slot l for map level mapl.

Other parts need work too. The definitions have to be written, and preparelevelmatch3 probably has to be moved onto the shared file reader. The hla bounds need checking, since they are 1-based and run to 300. A test should confirm that a preview built from file n has the same cell and item codes as the game board built from the same file, and that building a preview leaves the live board unchanged.